The same low-level constants are written out separately in several places in the hypervisor layer. Detail-flag bits appear as raw hex values in more than one file, under different names for the same bits. The schema version where disk attachments begin (4.0.2) is a bare number in one place and a named constant elsewhere. Engine resource URLs are assembled by hand with format strings wherever they are needed. If one copy changes and another does not, requests quietly go to the wrong path or ask for the wrong details. Each of these should have one shared definition that every caller uses, and no request or flag value should change as a result.

The facade code that reads disks, snapshots and VM locks keeps its own anonymous-namespace constants. kAllDetails is ~0, kSnapshotsOnly is 0x8, kDisksOnly is 0x10, and kApi402 is 4000002. The detail-filling facade code holds its own list of the same bits with different names: kVmSnapshots is 0x8, kVmDisks is 0x10, plus the data-center, cluster, host and domain bits. The operations code compares against ops::kDiskAttachments. The queries code keeps a private kVms string. Every URL, in all three places, is built with CUbString::Format from literals such as "ovirt-engine/api/vms", "snapshots", "disks" and "diskattachments".

None of this is wrong today. The trouble is that nothing ties the copies together. "Snapshots only" in one file and "VM snapshots" in another are the same bit by coincidence of typing. The 4.0.2 cutoff is 4000002 here and presumably the same value behind ops::kDiskAttachments, but I need to confirm those two numbers really match before merging them. A typo in any of the hand-built paths would only show up as a failed request against a live engine.

I am giving each of the three kinds of constant a single home that both the facade and operations code include. Detail bits go in a shared header under a detail namespace, including an "all" mask that replaces kAllDetails. The schema threshold goes in its own header as schema::kDiskAttachments. Resource paths come from small helpers under a paths namespace: Vm, Disk, VmDisk, VmSnapshot, VmSnapshotDisk and so on, with sub-resource names under paths::sub. I could simply reuse ops::kDiskAttachments from the facade, since it already exists. That would make the facade depend on an operations-internal namespace for a fact about the engine's schema, so a neutral header that both sides include seems cleaner. For the same reason I am not keeping per-file aliases; callers use the shared names directly, so there is nothing left to drift.

The hard requirement is that behaviour stays byte-for-byte identical. kSnapshotsOnly must equal detail::kVmSnapshots (0x8), and kDisksOnly must equal detail::kVmDisks (0x10). The all-details mask must still have every bit set. The schema constant must equal 4000002, and the comparisons keep their exact forms: >= where attachments are chosen, < where the older disk form is used. Every path helper has to produce exactly the string the old format call produced, including the "ovirt-engine/api/vms" and "ovirt-engine/api/disks" prefixes, segment order, and no trailing slash. The snapshot-disk path in particular has six segments, so it is easy to get wrong.

Once no format calls remain in this file, the host/ubString.h include can go. I still need to check that nothing elsewhere in the file uses CUbString. The queries file loses its kVms constant and its string include the same way. The detail-filling file drops its local bit list but keeps its derived inner masks, rebuilt from the shared bits. The operations file switches from ops::kDiskAttachments and ops::kVms to the shared definitions, and probably the old ops constants can then be removed once nothing else uses them.

Tests should pin the exact string every path helper returns for known ids, compared against the literals the old format calls produced. They should also assert the numeric values of the detail bits and the all mask, so a later edit to the header fails loudly. Finally, they should check behaviour at the schema boundary: a version of exactly the threshold takes the attachment route, and one below it takes the older disk route.